When CallReader's ReadMethod or ReadArg succeeds, the returned status reports an offset of 0. So a caller cannot tell how many bytes of the call have been consumed at each step. The successful steps should report the bytes read so far, and the header comments should say so.

Today, ReadMethod and ReadArg return a default-constructed Status on success, so offset() is 0 there. The Status comment also claims the offset counts all bytes "after a whole reply or call was read", and that does not fit a reader that works step by step. What I want is for each successful step to return Status(KELO_OK, m_input.GetNumExtracted()). The input stream already tracks how far it has gone, so this needs no new bookkeeping. Failed steps go through Failed and Fail and probably carry their own offset already. I should check that, because the new comment says the reader stays where the failure left it.

I am rewording both comments. The Status one will say the offset is the bytes read so far after each CallReader step, and 0 for encoders and the text functions. The CallReader one will say each step's offset is the bytes read so far. I still need to check whether Finish needs the same treatment. A test should read a call with headers and two arguments. It should check that each offset increases, that the ReadMethod offset is past the method name, and that the offset of the last argument plus Finish equals the input size.